Today a peer search of the local song database collects every matching line, even when the asker's allowance permits only a few of them to be sent. The search should stop once the lines that can actually be answered are found, so unsent matches cost no work.

Right now `Search(query, minimumFrequency, minimumBitrate)` returns the identity line and then every line that holds the query and passes `Mp3QualityOk`. The listener can only answer as many lines as the asker's allowance carries, so it would cut the list down after the search, and every match past that point is wasted scanning. I'll add a trailing `maxLines` parameter that defaults to -1 (no limit). Existing callers keep their behaviour that way. The limit counts only song lines; the identity line always comes first. I'll pass it through to `songList_.find`, which probably needs a matching limit argument. The header comment must say that the lines come in database order and that only the first `maxLines` are kept when it is not negative.

I'm doing the limit inside the search rather than truncating afterwards. The point is to stop looking early. For search functions that have no limit, a wrapper that truncates to identity plus maxLines can stay as a fallback. Tests should cover these cases. A limit smaller than the match count keeps the first matches in order. A limit larger than the count returns everything. Zero returns no song lines, and -1 means unlimited.